The questions the file commands ask are always shown in English, even when another interface language is loaded. These are the questions about characters a code page cannot store, saving as UTF-8 with a byte-order mark, replacing an existing file, converting a tab with unsaved changes, and the report of characters replaced by "?". The language files have no entries for them. They should come from the loaded language file like every other message, so translators can cover them. When a language file is older and lacks these entries, the English text should still appear rather than an empty message.

Right now each of these helpers in the anonymous namespace builds its message from one hard-coded English QStringLiteral. The code page and character list are spliced in with arg(), and the file path is prepended. The comment above them says it openly: the language files have no lines for these questions yet. So a translated interface still asks these questions in English. The rest of the program probably fetches its texts through Form1->GetLangString with a line number, so these helpers are the gap.

I'll give each sentence a fixed language line number, 951 through 956, next to the helpers. I'll add one small lookup that asks Form1 for the line and falls back to the English literal when the result is empty. The empty check covers two cases: an older language file that lacks the new lines, and a call before Form1 exists, where I guard the null pointer and treat it as empty. I prefer this to simply adding the lines to every language file and trusting them. Users keep their own or outdated files, and an empty question box is worse than an English one. The "Save as UTF-8 with a byte-order mark" sentence appears in two questions, so both share line 952 instead of duplicating it.

The harder part is the placeholders. I don't want translators handling %1 and %2, and a translation that drops one would silently break arg(). So each language line holds plain prose. The path, code page and character list are concatenated around it in code. That forces a small rewording. The code page no longer sits inside the sentence. It follows it in parentheses before the colon and the character list. The single-byte message ends in a colon, with a space and the list appended. For the conversion report, the colon moves into the language line and the newline and joined paths are added after it. ButtonUtf8Bom stays an untranslated literal, since it names an encoding.

Other work: the English language file, and ideally the others, need entries at lines 951–956. I should also check those numbers are free in the existing files. A test should pin that, with no language line available, each message still contains the path or paths, the code page in parentheses and the listed characters, separated by the same blank-line breaks. With a language string present, that string should replace the English sentence and the surrounding data should stay unchanged.